The Wayland and X11 hosts each carry their own private copy of the keysym-to-virtual-key translation. The two tables are identical today: letters, digits, F1–F12, Return/keypad Enter, Escape, space, BackSpace, Tab, the shift/control/alt keys, the arrows and Delete. Because they are separate, adding a key or fixing a mapping means editing both, and they can quietly drift apart so the same physical key posts different WM_KEYDOWN codes depending on which display server is running. The translation should be defined once and shared, so both hosts always agree on which keys reach windows and with what codes.

Right now this file has a static virtualKeyOf(xkb_keysym_t) in its anonymous namespace. It maps lowercase and uppercase letters to 'A'..'Z', digits to '0'..'9', and F1–F12 to 0x70 onward. A switch covers Return and KP_Enter, Escape, space, BackSpace, Tab, the shift, control and alt keys, the arrows, and Delete. Everything else returns 0. keyboardKey calls it after boxKey has had a chance to take the key, and it drops the event when there is no window, when vk is 0, or when a box is open. The X11 host has a copy that differs only in spelling: XK_ instead of XKB_KEY_, and KeySym instead of xkb_keysym_t. So the logic is duplicated, and that duplication is the whole problem.

I want one function, virtualKeyOfKeysym, in a shared header under platform/host/common, and both hosts should call it. Keeping it consistent can work because xkb keysym values are defined to match X11 keysym values, so one table written against a single set of constants can serve both XLookupKeysym output and xkb_state keysyms. I still need to check that the header only pulls in what it needs. If it uses X11/keysym.h, the Wayland build has to be able to include it. If it uses xkbcommon, the X11 build does. I also need to check that the parameter type accepts both KeySym and xkb_keysym_t without a narrowing warning. Since the X11 file no longer includes X11/keysym.h directly, I should confirm nothing else in it relied on those constants.

The call sites keep their current behaviour. The gating, the box check, and the WM_KEYDOWN/WM_KEYUP lParam values are unchanged. A test should pin the table itself: the endpoints of the letter, digit and F-key ranges; both-case letters mapping to the same code; KP_Enter mapping to VK_RETURN; left and right modifiers mapping to 0x10, 0x11 and 0x12; and an unmapped keysym such as F13 returning 0.